The lines of the printed mail-in form for an ad can only be built inside the print module, and only while the printer is being fed. A reader beside the program, or a test, cannot get the form's lines without opening the printer port. We want the mail-in form lines to be available from the print interface as a plain function of a form and its field values. It should give the same lines the printer receives today: heading with the rubric, the non-blank text lines, the separator, field 2 and the last field, and the date and signature lines.

Today the form's lines are built by a helper in the print source's anonymous namespace, FormLines. SendForm calls it after OpenPrinter succeeds. It then sends the first three lines before it clears the window and goes on with the rest. The helper depends only on the FormTemplate and the FieldValues, and has no printer or UI state. So the only thing that keeps it from other callers is its internal linkage.

I will move the body out of the anonymous namespace and publish it in the print header as MailInFormLines, with a comment that describes its output. SendForm calls the new name, so the printer gets exactly the same bytes. The remark that the first three lines go out before the dialog reports it is busy belongs at SendForm, where that ordering happens, so it moves there. I could have copied the logic into the reader instead, but two copies would drift apart, and the form must be one thing whether it is printed or read. The header needs string and vector includes for the new declaration.

The edge cases stay as they are and are worth pinning in tests. With one field, the loop over 3 to last-1 does nothing and field 2's line is left out, but the last field's line is still added. The loop skips text lines equal to kTextLineWidth spaces. Value returns an empty string for indices outside the values. A two-field form gets field 2 and then field 2 again as the last field. That is probably intended, since the code does it today.

Beside this, the store gains ReadFormTemplate and OpenAdFileForReading, so a reader can probably load a form and records without locking. Tests should check the line list for a normal form, a one-field form and a form with blank middle lines. They should check that the heading is kHeading followed by field 1, and that the list ends with the separator, the field lines, a blank line, kSignature and kClosing. A test of printing should confirm the port still receives these lines with CR LF endings.